The reports screen reads every open debt account each time it loads, only to show a handful of them plus the count and total owed. The load therefore grows with the number of accounts. The panel should get its count and total of pending debts, and the few largest accounts it lists, without pulling every account in. The figures must stay exactly what they are today, to the cent, even for amounts that sit on a half cent. The order must also stay the same: largest first, with equal amounts ordered by name. Paid accounts must stay out.

Right now `DashboardFigures::read` calls `debts.getPendingDebts()`, which returns every unpaid debt ordered by `nombre_cliente ASC`. The panel then works with that whole list: it counts it, adds up the amounts in cents, and orders it largest first to pick the rows it shows. Every load pays for every account, even though only the first few are displayed until someone expands the panel.

My plan is to push the work into SQL. `getPendingDebtsByAmount(limit)` will order by `monto_pendiente DESC, nombre_cliente ASC, rowid ASC` and apply `LIMIT ?`. `getPendingTotals()` will return `COUNT(*)` and `COALESCE(SUM(cents(monto_pendiente)), 0)` over `pagado = 0`. The screen then asks for `kDebtsShown` rows on a normal load. It reads the rest only when the panel is expanded, or asks for all of them when reloading while expanded. I could keep reading the full list and just trim it, but that leaves the cost where it is. Summing raw REAL values in SQL and rounding once at the end would be simpler, but it would not match the old per-account rounding. The sum has to round each amount to cents the same way `toCents` does, then add them up.

The risky part is equivalence. Values like 10.005, 2.675, 1.005 and 99999.995 are not exactly representable in binary, so the SQL `cents` function and `toCents` must agree on every one of them. A sum of rounded cents also differs from a rounded sum, so the test has to compare against the old path itself, not against numbers I work out by hand. The test builds the expected figures the old way: it reads `getPendingDebts()`, folds the amounts with `addCents(toCents(...))`, and `std::stable_sort`s the list by amount. Because the input comes in name order, ties land in name order, which matches the SQL tie-break. The two "Ana" rows at 10.005 are indistinguishable in the compared text, so the `rowid` tie-break cannot make the results diverge there. I also want the non-ASCII "Doña Rosa" in the data, to check that name ordering agrees on both sides, plus a tiny 0.004 and a zero balance, which still counts as an open account.

The limit needs care. SQLite treats a negative `LIMIT` as no limit, so a default of -1 gives the whole list. `getPendingDebtsByAmount(0)` must return nothing. With no unpaid rows at all, `COUNT(*)` gives zero and `COALESCE` keeps the total at zero, so the result should equal a default-constructed `PendingTotals`. That means the struct needs an equality comparison the test can use.

The test should pin these down. The totals must equal `{every.size(), cents}`, and the count must be exactly 11, since one of the twelve rows is paid. The full ordered list and its first three rows must match the old ordering. A limit of 0 must be empty. After marking everything paid, the totals must be empty and the limited list must be empty. On the screen side, the reports tests also need updating. The initial load now holds only three debts, expanding the panel reads the rest, and collapsing and re-expanding reads nothing new.